The test fixture builds its list session with no listing-window lock, while the program's start owns one and hands it to the session. Slow work in tests therefore never runs with a lock. Tests should own and pass a lock the way the program does, so that lock behaviour during slow work is covered.

Today the fixture constructs `session` with an empty folder and a runner that calls `Busy::wait(work)`, so slow work leaves the GUI thread as in the program. But the session has no lock. `ListSession` now takes an optional lock, with the note that whoever owns the window's lifetime owns it too. `BackupQuestions::settle` now runs its slow steps through `session.runSlow`, and it promises that a lock asked for meanwhile waits for them. The fixture can't exercise any of that without a lock of its own.

So I give the fixture a `SessionLock` member, pass its address to the session, and have the runner hand it to `Busy::wait` (I still need to confirm that `Busy::wait` takes the lock first). The member must be declared before `session`. That way it is built first and outlives the session and the `this`-capturing runner. Tests should pin that a lock request during slow work waits until the work ends, and that `working()` holds meanwhile.